Triple-clicking on a long line that the editor displays cut into several pieces should select the whole logical line, as a plain editor does. Copying that selection should yield the full line plus its line break, not just the piece that was clicked.

The editor shows very long lines cut into several displayed pieces. The existing tests already pin down copying across two cuts and typing at the start of a cut line. A triple-click, though, is probably handled per displayed block, so it would select only the piece under the pointer. I need the triple-click gesture to resolve to the whole logical line behind the cuts. The copied text should be the full line taken from ToEditorText(Text), followed by its newline, because that is what a plain editor puts on the clipboard. Whatever handles the third click probably needs a look so that it extends across the pieces.

For the test, I place the caret at Point + 5, which is inside the cut line, and take the cursor rectangle's centre as the click spot. I send a double click and then a single click there to make the triple-click, then press Ctrl+C. I compare the clipboard against the line plus "\n". That pins both things down: the selection spans every piece, and it includes the trailing break.